The limb tests show the whole relit disc through ShowDisc, even though the speck checks only look between 0.85 and 0.99 of the radius. At the larger disc sizes the tests now use, every centre pixel is still projected and sampled for nothing. Tests should be able to leave out the centre of the disc and get only the limb, without changing what current callers get.

Right now ShowDisc loops over all n×n screen pixels and calls DiscPoint for each one. It then computes longitude and latitude and samples the texture, even for pixels deep inside the disc that IsolatedDarkPixels later ignores. Skipped pixels keep value −1 and radius 2, so they already read as off the disc. I'll add a trailing innerRadius in disc radii, with a default of 0.0 in the declaration so every other caller behaves as before. The check is x² + y² < innerRadius², and I test it before DiscPoint so the projection is never paid for. That means the screen coordinates have to be computed before the skip rather than after it.

One edge case: IsolatedDarkPixels needs all eight neighbours to be on the disc. Passing 0.8 leaves a margin below the 0.85 lower bound, so pixels in the window keep valid neighbours.

The limb tests pass 0.8 and use the larger disc sizes. A test should show that innerRadius 0 gives exactly the old output.